Every page the allocator hands out is cleared to zero, and 1-bit pages are then set to all ones. This happens even when the loader goes on to write every byte of every row itself. For direct TIFF loads of large images, that clearing pass over a freshly reused block is wasted work. Loaders that fully overwrite their rows should be able to skip the fill, and all other callers should behave as they do now.

Right now PxPageAlloc always gets the pixel buffer from calloc. For a 1-bit page it then memsets the whole buffer to 0xFF, and for other depths it prefaults the buffer. The comment says calloc is cheap for large pages because the kernel hands them over already zeroed. That stops holding once the allocator returns memory freed by an earlier page, because then calloc has to clear it itself. The TIFF direct path copies rows over that cleared memory right away, so the clearing buys nothing. I'll add a trailing `filled` parameter that defaults to true, so every existing caller keeps the same semantics. When it is false I'll use malloc, skip the 0xFF memset, and still prefault, since prefaulting is the branch taken whenever that memset isn't.

The tricky part is padding. The stride can be wider than the row's `need` bytes, and an unfilled page leaves garbage in that gap. So the loader has to clear the padding itself. I'll add a memset of `stride - need` bytes in StoreRows, and pass `filled = !l.direct` through NewPage. The RGBA path keeps filled pages because it probably doesn't write every byte. Before relying on this, I still need to check that every direct-path route really goes through StoreRows. A test should confirm that a direct TIFF whose width leaves row padding produces pages with zero padding bytes, and that 1-bit pages still start white on the default path.